The single-instance listener can't be stopped. Once `SingleInstance::listen` succeeds, it serves the socket from a pool thread until the process exits, and it keeps calling its message handler the whole time. Tests therefore leave listeners running after they finish, and those listeners hold handlers that point at state which no longer exists. Callers need to own what `listen` returns. When they drop it, no further message should reach the handler, and the socket should soon stop accepting launches. The facility itself should still listen for the life of the process.

Today `listen` returns `Result<void>` and starts `serve` on a thread of the blocking pool. That thread polls the listening socket and its open connections and calls `on_message` for each complete message until the socket errors. Nothing outside the thread can end it. Every guard test that listens builds an `Inbox` on the stack and passes a lambda that captures it by reference. When the test returns, the thread is still running with that lambda, and any launch that reaches the socket later would write into a destroyed inbox. The facility only records `m_listening`, which is fine while it lives for the whole process, but it leaves nothing that could end serving.

I want `listen` to return a movable `Listener`. Its destructor stops serving, and once the destructor has returned, no message is handed on. The listener's state lives in a shared `Shared` block: the socket, an eventfd that is written once when the listener goes, a `handing_on` mutex, and a `stopped` flag guarded by that mutex. `serve` puts the eventfd first in its poll set and returns as soon as it fires. The listening socket moves to index 1 and the connections start at index 2. Each hand-on takes the mutex and checks `stopped` first. The destructor sets `stopped` under the same lock and then writes the eventfd. This means a message already inside `on_message` is waited for, and nothing starts after the destructor returns. The cost is that a handler must not destroy its own listener, because it would deadlock on the mutex. The header comment has to say so.

I considered closing the listening fd from the destroying thread instead. The code itself suggests it, since `serve` already returns on `POLLERR | POLLNVAL`. But closing an fd that another thread is polling is unreliable, and the number can be reused before the poll notices. The eventfd gives a clean wakeup. The socket is then closed from the serving side, probably when the thread drops its reference to `Shared`. So the socket outlives the `Listener` briefly. During that window, a launch can still connect and sit queued without ever being read. The test has to allow for that rather than expect `NobodyListening` at once. Moving from a listener must leave the source inert. Move-assigning onto a live listener must stop the old one first. A default-constructed listener holds nothing to stop.

The facility swaps `m_listening` for `std::optional<Listener> m_listener`, which it keeps for the life of the process. That preserves today's behaviour there. The header needs `<memory>` and `<optional>`, and the source needs `<mutex>`, `<cstdint>` and `<sys/eventfd.h>`.

In the tests, every `listen` call stores its result, and `ASSERT_TRUE(listener) << listener.error().message()` shows the failure reason when binding fails. The inbox becomes a `std::make_shared<Inbox>()` captured by value. The serving thread may keep the callback alive a little past the `Listener`, so the callback must not hold a reference into the test's stack frame. While I'm in the file, I'm bringing it in line with the project's formatting: system headers merged into the sorted include block, argument continuations re-indented, and the split non-UTF-8 literals broken across lines.

The new test has to pin down the guarantee itself. It opens a listener in an inner scope, confirms that one hand-off is `Delivered` and arrives, then lets the listener go. After that, `wait_until` retries a second hand-off until it reports `NobodyListening`. That shows the socket is eventually let go without assuming it happens instantly. Finally the test checks that the inbox still holds exactly one message, so a launch queued during the closing window was never handed on.